clipAreaByParent and clipAreaByScrollableOrRoot both start with the same lines. Each one bails out without an expression system, clips a window overlay by the root, and first updates a parent whose update is still pending. Because the two copies can drift apart, I want that shared opening written once. The clipping results must not change.

Right now both clipping methods repeat the same opening. They return early when expressionSystem is null, and a PlacementWindowOverlay clips by rootArea->clipArea and returns. Otherwise they take parentArea and return if there is none. If parent->isUpdatePending is set, they call updatePendingParent, which sets retry and hands back parentArea only if the area is still alive. The only difference comes after this point: one method walks levels, the other checks isScrollable.

I'll fold the whole opening into one helper, startClipping. It takes over from updatePendingParent and reports through the parent out-parameter. A null parent means "stop". That covers no expression system, a window overlay, no parent, an error, or the area being destroyed by the parent's handler. The parent must be set to null at the very start and again on error, so callers never see a stale pointer. Each caller keeps its own QEN_ERR wrap and its own visibility check. The existing tests probably cover a pending parent being updated before its child and the scrolled viewport, so they should pass unchanged. I'll also factor the repeated test setup into fixture helpers.